The hotkey modifier choice (fn, left/right Command, Option, Control) is still expressed as macOS event-flag bits, like 0x800000 for fn or 0x8 for left Command. On Linux/X11 these bits mean nothing. The X11 layer has to fake them before the choice can be checked, and the tests have to speak in them too. I want the chosen modifier to map straight onto a real physical key: Command to Super, Option to Alt, Control to Ctrl, each side kept apart, and fn to the Menu key. Checking whether that key is held should then use the platform's own modifier set.

Right now each ModifierKey row carries a uint64 device mask. flagMask returns that mask, and isHeld tests it with a bitwise AND against a raw flags word. On the X11 side the keyboard-modifier code has to make up those same macOS bits (flagsForRole, roleForDeviceMask) just to feed this check. So the platform's real notion of which key is down gets translated twice. That makes both the production path and the tests harder to read.

I want to keep the table shape and swap the mask column for a Modifier from platform/Modifiers.h. The pairs are fn→Menu, leftCommand→LeftSuper, rightCommand→RightSuper, leftOption→LeftAlt, rightOption→RightAlt, leftControl→LeftCtrl, rightControl→RightCtrl. flagMask becomes physicalKey. isHeld takes a Modifiers set and uses testFlag. Left and right stay distinct because each side has its own enum value, so the old device-bit trick for telling sides apart is no longer needed. Raw names and display strings stay as they are, so saved settings still parse.

The header loses its cstdint include and gains the Modifiers include. Every caller of flagMask or isHeld with raw flags has to move over: the hotkey manager, the X11 KeyboardModifiers code (which now maps keysyms straight to Modifier), and the fake event tap. The enumeration test drops the mask checks. A test should still check that isHeld tells left from right, for example that leftCommand is not held when only RightSuper is in the set but is held with LeftSuper. The hotkey manager tests should move from the old flag constants to Modifier values.